The Date and Time properties of a DateTime assemble new date and time objects by hand through setters, duplicating how script Create builds created calendar objects. I want both paths to build these objects one consistent way, so they cannot drift.

Today the Create branch of CalendarObject::Call makes a new created Derived and copies up to N integer arguments straight into parts_. The rest presumably keep whatever the created constructor fills in, probably the clock. IDateTimeImpl::GetProp builds the same kind of object a different way. It creates IDateImpl or ITimeImpl and calls SetYear/SetMonth/SetDay or SetHour/SetMinute/SetSecond. Two paths for one job can disagree, for example if a setter normalises or checks what Create does not.

I'll give the template one static builder that takes a parts array and a count, copying at most N entries. Create converts its arguments into a local array clamped to N and calls it. GetProp passes parts_ for the date and parts_ + 3 for the time, with a count of 3 each. Putting it on the template rather than on each subclass keeps a single copy loop. A negative or oversized argc must still clamp cleanly.

Dropping the setters means any checks they did are bypassed, so I still need to look at them. Tests should pin down three cases:
- DateTime.Date and DateTime.Time return the matching parts.
- Create with fewer arguments leaves the untouched parts as before.
- Create with extra arguments ignores them.